In the main window, typing Ctrl+A or Ctrl+D inside a team box or a bound box is handled by the box instead of running the menu's mark-all and clear-all commands. Those shortcuts should always run the menu commands and leave the box's text untouched.

Also, when the window system never activates the window, the language, status line and settings file are never applied. The first showing should apply them once. Captions in longer languages should fit their buttons and columns.

Today `TfrmMain` only reacts to `WindowActivate` in `event()`. If the window is shown without being activated, `FormActivate` never runs, so the status line keeps its bare ": 0 …" form and the settings file stays stale. I'll treat the first `Show` as an activation and guard it with a `languageShown_` flag, so later hide/show cycles don't reapply it.

For the shortcuts, a `QLineEdit` consumes Ctrl+A (select all) and likely Ctrl+D before the window's shortcut sees it. I'll give `TfrmMain` an `eventFilter` override and install it on every line edit under the client widget. The filter should probably catch the shortcut override for those keys and hand them to the menu actions.

Separately, a `FitCaptions` helper will let the coupon's three buttons share their row by need and shrink the wheel-list headings to their columns.

Tests should check the following:
- Ctrl+A marks all 13 pairs while focus sits in `edtTL01`.
- Ctrl+D clears them.
- The box keeps "Home" with no text selected.
- Ctrl+A works the same from `edtMax1` on panel 1, and focus stays there.
- A `WA_ShowWithoutActivating` show writes the English status line and the language into ravolin.ini.
- A second show does not rewrite ravolin.ini.